The end-to-end launcher tests for each system carry their own copy of the log size table. That table checks that a log of exactly five mebibytes is kept and a log one byte larger is emptied, for both stdout and stderr. Each system's test also defines its own five-mebibyte constant and case struct, and one of them declares a printer for the shared argument failure cases. These copies can drift apart even though the behaviour must match on every system. The wanted outcome is one table of log size cases that every system's test runs.

Today the POSIX-side end-to-end test and the Windows one each declare a LogSizeCase struct, a PrintTo for it, and a FIVE_MIB of 5'242'880. Each also lists the same four cases inline in INSTANTIATE_TEST_SUITE_P through testing::Values. The shared header for argument failures already exists for exactly this kind of cross-system table. The POSIX test also reopens quill::launcher_cases just to add a PrintTo for ArgumentFailureCase, which belongs next to the struct itself.

I want to widen that header's purpose and give it a name that is no longer only about argument failures. It will hold the argument failures and the log size limit. The LogSizeCase struct, its inline PrintTo, FIVE_MIB, and a const vector of the four cases all go there. The ArgumentFailureCase PrintTo moves in as well, marked inline so both test binaries can include it. I prefer a namespace-scope vector fed to testing::ValuesIn over a function like argument_failure_cases(). The cases are plain aggregates with string literals and no per-test setup, so a constant is enough. Both test files then instantiate with ValuesIn and refer to launcher_cases::LogSizeCase. The POSIX file still uses FIVE_MIB elsewhere, probably, so I bring it in with a using-declaration rather than copying it again.

The header needs cstddef for std::size_t and ostream for the printers. Both include lines switch to the new header name, and the Windows comment that names the old file must be updated. Any other includer of the old header, such as a build file or another test, still needs a look.

The edge cases stay as they are: exactly FIVE_MIB is not emptied and FIVE_MIB + 1 is, on both streams. The case names must stay the same so that quill::test::case_name produces the same test names. The tests already pin the behaviour down. What I need to confirm is that both suites still expand to the same four named cases, and that PrintTo is found by argument-dependent lookup in launcher_cases so failure messages show the case name.